The score protocol's XML text cleaning has its own hand-written UTF-8 checker, and the text face code has a second, looser UTF-8 decoder. The two can disagree on what a well-formed character is, and every fix has to be made twice. The XML cleaning should take its UTF-8 rules from one shared decoder. It must keep exactly what it accepts today: tab, line ends and printable characters stay; other C0 controls, DEL, C1 controls, stray, overlong or truncated bytes, surrogates, U+FFFE and U+FFFF still count as no character and are replaced.

Right now xmlCharacterLength walks the bytes itself. It reads past the end of the string as 0. It checks each lead byte range with its own lower and upper bounds on the first continuation byte: 0xC2 needs at least 0xA0 to leave out C1, 0xE0 and 0xF0 rule out overlongs, 0xED rules out surrogates, and 0xF4 caps at U+10FFFF. It also special-cases U+FFFE and U+FFFF. All of that is UTF-8 well-formedness mixed with XML's character rules. Now that a shared decoder exists, the same byte logic should not live here too.

I want to split the two concerns. The shared KUtf8::decode gets the bytes from at to the end, so it can never read past the string. It reports the code point, its length, and whether the sequence was well formed. xmlCharacterLength then applies only the XML rules. Ill-formed sequences and U+FFFE and U+FFFF give 0. DEL and the C1 range fold into one check, 0x7F to 0x9F. Below 0x20 only tab, line feed and carriage return pass. Everything else returns character.length. I could have kept the bespoke checker and only rewritten the text face decoder, but then the XML path would still hold its own copy of the rules.

This only keeps today's behaviour if decode treats overlongs, surrogates, values past 0x10FFFF, stray continuation bytes and sequences cut off at the end of the string as not well formed. I still need to check that against the shared decoder rather than assume it. The call with at equal to text.size() also needs a look. The old code returned 0 there, and the new code depends on what decode does with zero bytes, though callers probably never ask for that.

A test should pin lengths 1 through 4 for valid characters. It should also pin 0 for the following: C1 (C2 80, C2 9F), DEL, other C0 controls, U+FFFE and U+FFFF, the overlongs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut short by the end of the string. It should also check that the REPLACEMENT character still takes their place in the output.